The dialog tests each write their own hand-rolled polling loops, built from GetTickCount and Sleep, to wait on the progress dialog. These copies drift apart and make the tests harder to read. The tests should use the shared UI wait helper so timeouts and polling behave the same everywhere.

Right now two places in the dialog tests poll by hand. In the child process, a CSimpleProgressDialog is pumped with WaitStep until it reports stopped or 10000 ms pass, sleeping 2 ms between tries. In the test where the files are already written, the dialog is pumped until the driver thread sets driverDone or 20000 ms pass, and any stop WaitStep reports is OR-ed into stopped. Other test files are already moving duplicated helpers into shared support code, so I want these loops to call uidriver::WaitUntil with the same timeouts. It is probably already reachable here through the UI driver header, but I still need to check that.

The first loop maps directly: the predicate is box.WaitStep(), and its result becomes stopped. The second needs care. The predicate has to pump WaitStep on every poll and keep the OR into stopped, and only the return value should come from driverDone.load(). That way pumping does not stop when a stop is seen, just as it does not now. I also have to check that WaitUntil evaluates the predicate once before its first sleep and returns false on timeout, so the following return of stopped && box.WaitStep() and the ASSERT on handled still mean the same thing. Both tests should still pass unchanged, and that is the check.